The protocol parser depends on the session layer's lobbyModule just to convert tokens into numbers, flags and addresses. Pure wire code should not pull in session state. It should rely only on wire-level rules. It should also take the token views it already holds without copying them into strings, and its behaviour must stay the same.

Today the protocol parser includes "session/lobbyModule.h" and calls lobbyModule::toInteger, lobbyModule::isPlainAddress and lobbyModule::toBoolean. Each call is passed token.toString(), so every QStringView token gets copied to a QString first. That is wasteful for a parser that otherwise works on views. It also ties the supposedly pure protocol functions to the session module. The header comment even says the parser should follow lobbyModule's conversion rules. I am moving those conversion rules into a wire-level rules header that sits in the same protocol namespace, so the calls become unqualified toInteger, isPlainAddress and toBoolean, and I pass the views directly. The include of "clientlines.h" stays.

The rules functions need to accept QStringView, while other callers such as the chart dialog, the fuzz harness and checkedAddress still pass QString. The kAddressChars length check before isPlainAddress stays, so long tokens are still rejected without being read. Across the other callers, the includes of lobbyModule get replaced. The fuzz target should keep confirming that parseHostIp and parseGameInfo agree with the rules applied to a plain split of the line.